The paper-engine test for pending orders filling on the first crossing tick always places a buy limit halfway down to the lowest ask of the next six hours. It only works if the synthetic market dips over that window. The market generator is being reworked, so the path can now simply rise, and then no buy limit is valid. The test should hold for any price path.

Today the test scans the ticks from placement to six hours later for the lowest ask. It rounds the midpoint between the current ask and that low to 5 digits and requires it to be strictly below the ask. It then finds the first tick whose ask is at or below that price and checks that a buy limit fills exactly there, whether the engine is stepped in 1, 7 or 100 updates. This depends on market seed 1 producing a dip. The generator's hashing, normal deviates and anchor computation are changing, so the path will differ. If the ask only climbs, low equals ask, the price is no longer below it, and the test fails for a reason that has nothing to do with fill semantics.

I'll track both the low and the high over the window and aim at whichever extreme lies farther from the starting ask. If the move down is larger, I keep the buy limit at the midpoint toward the low and look for the first ask at or below it. Otherwise I place a buy stop at the midpoint toward the high and look for the first ask at or above it. The precondition loosens to price != ask, and the expected-tick CHECK still guards that a crossing occurs. The rest of the test is unchanged. It still pins down that the order fills on the first crossing tick regardless of step granularity, for whichever pending type applies.